The JSON, CSV and plain-text writers compose each file's output by pushing pieces through a string stream. Every number first becomes its own temporary string, and every escaped name is built as a separate string before being copied in. Integers such as BusClass are formatted by the stream, so they depend on the stream's locale rather than being fixed plain digits. I want each file's output written straight into one buffer and sent out as it is now. The bytes produced must stay exactly the same, including null or empty cells for non-finite values.

Right now the writer keeps a std::ostringstream called pending_ for whatever one file produces. It pushes that through writeOutput with pending_.str() and then resets it with pending_.str({}). The number helpers return strings: the float overload uses std::to_chars and returns empty for a non-finite value, the int32_t overload uses std::to_string, and the ResultField overload picks one of the two. jsonString builds a fresh quoted, escaped string. writeJson and writeCsvRow chain all of these into the stream with operator<<, so every field costs a temporary string plus the stream's own machinery. BusClass is inserted into the stream directly, so the stream formats it. It probably prints plain digits today, but that rests on the stream's locale and not on anything this file controls.

I am replacing the stream with a plain std::string and having the helpers append into it rather than return values. For results, one function takes the output string, the workspace and the field. It writes the integer or float with std::to_chars into a small stack buffer and appends that. It returns false, appending nothing, when the float is not finite. JSON then writes null on false, and CSV ignores the result, which leaves an empty cell just as the empty string did. The integer path gets its own small to_chars append, used for BusClass in both formats, so that value no longer passes through stream formatting. std::to_string and to_chars give the same digits for an int, so result columns stay unchanged. The JSON escaper appends the quotes and escaped characters in place. I am also adding a tiny helper that appends a separator and then "true" or "false", because the flag pattern repeats a dozen times.

I could have kept the stream and only swapped the number helpers. That would leave BusClass going through the stream and keep the extra buffering layer, which is the part I want gone. Keeping the returning helpers and just doing += on their results would also work, but it keeps one allocation per field. That is exactly what "straight into one buffer" is meant to avoid.

The buffers need to be big enough. Sixteen characters covers any 32-bit int including the minus sign, and sixty-four is ample for the shortest float form. The plain-text path already concatenates strings from validUtf8 and renderAlignedPlainText, so it moves to += without any change in output. The CSV header and row keep the same column order, the same six-comma run when the file was not read, and the trailing error cell plus newline. clear() empties the buffer between files as str({}) did. pending_ is now a std::string, the same type str() used to return, so writeOutput should accept it unchanged, but I still want to check its parameter type. The <sstream> include goes away once nothing else in the file needs it.

No other behaviour should move. The order of JSON keys, the handling of accepted and read, the error key appearing only when the error is non-empty, and the "==> name <==" banner for several files all stay as they are.

Tests should compare full JSON and CSV output byte for byte against the current output for a calculated file, a file that was read but rejected, and an unreadable file. They should check that a non-finite result gives null in JSON and an empty cell in CSV. They should check that running several files gives separate, non-accumulating chunks per file, and that names with quotes, backslashes or invalid UTF-8 escape as before. If the tests can set a grouping global locale, they should also confirm BusClass still prints as plain digits.